For inputs of roughly 16 KiB up to 1 MiB, the program already moves its heap onto a single 2 MiB large page. The record region that holds a page's tree is still a separate reservation, though, so a small page's run clears two large pages where one would do. For small inputs, the fixed cost of clearing that second page is a noticeable part of the run.

What I want is a way for the program to let a small tree's records share the heap's large page. Blocks that don't fit should still work, falling back to ordinary small pages. Nothing should change when sharing isn't possible.

Today, `reserve` runs once under `call_once`. It asks `mmap` for the largest `PROT_NONE` stretch it can get, starting from `wanted_size()` and halving down to `SmallestRegion`, and the kernel picks the address. `take_record_block` carves blocks from that stretch, and `make_usable` commits them a large page at a time. `advise_large_record_pages` then marks the whole region for large pages. The heap's large page, set up by `move_heap_to_large_page`, sits somewhere unrelated. A small run therefore faults in one 2 MiB page for its heap and a second one for its records, even though the tree would fit next to the heap's buffers.

Record links are offsets from the region's start, so a record has to live at or above `record_region_detail::start`. The simplest way to make heap blocks reachable by links is to have the region begin at the heap's page. I'll add a recorded `heap_page` that the program sets through `share_large_page_with_heap` before the first record. It takes effect only under the lock and only while `start` is still null.

When it is set, `reserve` tries `reserve_above_heap`. It maps the region's own stretch at `page + HeapRoom` with `MAP_FIXED_NOREPLACE` and records `start = page` with the full size. It then sets `used` and `usable` to `HeapRoom`, so the region never hands out the gap, which belongs to the heap. `HeapRoom` is 64 MiB: that is how far the heap may grow before it would hit the reservation, and beyond that glibc maps its blocks elsewhere. Without the flag, or on an older kernel that treats the address as a hint and returns somewhere else, I unmap and fall back. In that case I clear `heap_page`, so the rest of the code behaves exactly as before. I also refuse when the wanted size is under twice `HeapRoom`.

Blocks inside the page come from the heap itself, via `aligned_alloc(Page, bytes)`, rather than from a second allocator carving the same page, because the heap owns that memory. I accept a block only if it lies past the page's first 4 KiB and ends within `LargePageBytes`. The 4 KiB guard keeps any record away from offset 0, which would read as a null link. Heap memory may hold earlier writes, so I `memset` it to zero to match fresh region memory. The first block that doesn't fit is freed and sets `heap_page_full`, and every later block comes from the region as usual. `give_back_record_block` must `free` anything that `in_heap_page` recognises instead of running the madvise path. `advise_large_record_pages` must do nothing once sharing is active, since the point is one large page, and the region's own overflow stays on small pages.

One edge case is that after a failed reservation, `heap_page` is zero, so `in_heap_page` can never misclassify a region block. Elsewhere, the header has to document the two new functions. `move_heap_to_large_page` has to return the page. The program should pass it along below a new `SharedLargePageInputTo` threshold. The input-size helper probably becomes `largest_named_input`, returning a size instead of a yes/no, so the caller can compare against both thresholds. That wiring in the program still needs a look.

The test has to run in a fresh process, because the region must be unreserved and the heap move is permanent. It should dirty heap memory, share the page, and take a few small blocks. Then it should check four things. The region reports sharing and starts at the page. Each block lies within the page past 4 KiB, reads as all zeros, and round-trips through `record_link_of` and `record_at`. A block of `LargePageBytes` lands beyond the page and links correctly. After `advise_large_record_pages`, `record_region_all_large_pages` stays false.